A one-off service row for a customer can be saved with no service selected, or with the service cleared. It then appears in the list with no name and is billed nothing, so it looks recorded but never charges. Saving such a row should be refused with a clear message.

In InstallApplyRules, cdsCustSingleServ gets charge rules keyed on SERV_DATE and SINGLESERV_ID. It also gets a BeforePost handler that throws EDatabaseError when SERV_DATE is null, because an undated one-off service would be billed in no month. Nothing checks SERV_ID, so a row whose service was never picked, or was later cleared, still posts. That row shows no name and probably adds no amount to the charges. The simplest fix sits in the same BeforePost handler. I add a SERV_ID null check ahead of the date check, so a row missing both reports the missing service first. I also widen the comment to cover this case.

I use isNullValue on the field's Value() rather than IsNull(). A cleared lookup may leave a null variant that IsNull does not catch, so it is worth confirming how the field is cleared. Tests should pin three things: posting without SERV_ID raises "Не выбрана разовая услуга", posting with a service but no date still raises the date message, and a complete row posts.